Printing a timetable always uses an upright sheet. The fifteen-column result list is then too cramped, and a long cell text runs into the next column. The result list should print on landscape sheets. The detail list should stay upright unless a text would not fit. A text that is still too wide should shrink rather than overlap its neighbour.

Today PrintGrid reads the page width once and splits it evenly across N columns after the margin M. Every title and cell is drawn at 10 points at L + k*W, and nothing checks its width. The canvas interface cannot turn the sheet or measure text, so TPrintCanvas needs two more members. SetLandscape may only be called before anything is drawn, and the page size swaps with it. TextWidth measures GBK text in a given font and size.

The choice is made before the first draw. The result list always turns. The detail list turns only if some padded title or cell would be wider than a column on the narrower side of the sheet. After that I read the width and height fresh, so W, XR and the rows per page all follow the orientation. A text still wider than W steps down a point at a time until it fits, stopping at 6 points. The page head, date and page number stay at their fixed sizes. Tests need a recording canvas that swaps its dimensions and measures text roughly. They should check the landscape flag, the new column widths, the rows per page and that ordinary cells stay at 10 points.